The gazetteer cannot open Access (.mdb) or Paradox gazetteers. Today an outside gazetteer has to be an SQLite file or a folder of dBase tables. Choosing an .mdb file fails with a message telling the user to convert it first. Choosing Paradox as the database type is refused as unsupported. Many existing gazetteers are still Access databases or Paradox tables, so users should be able to pick them and search them as they are. The user's files must still never be written. When a file is neither Access nor SQLite, the error should say so plainly.

Right now the GazetteerSource constructor has two paths. With the dBase type it checks that the path is a folder and sets dbase_. With an empty type it requires an existing file and runs IsSqliteFile on it, which compares the first 16 bytes against the SQLite header. A file that fails that check gets kUnrecognizedFormat, with text that says an Access file must be converted. Any other non-empty type, Paradox included, is rejected with a message listing only dBase IV and SQLite. After that, tables(), isView(), fields() and searchableTable() each branch on dbase_ or fall through to queries against the attached src database.

The project already has a way to read these formats: the document layer's OutsideTables. RecogniseTableFile tells files apart by their first bytes. OutsideTableCopy has an outside process write a private SQLite copy of the tables, either SchemaOnly or with Rows. I'd rather reuse that than write Access or Paradox readers inside the gazetteer, and the datum-database code is being moved onto the same mechanism. That also lets me drop the local IsSqliteFile and take the recognition from RecogniseTableFile.

For Access, I make a SchemaOnly copy when the source is constructed and hold it in a unique_ptr member access_. I ATTACH that copy's path as src instead of the user's file. That way tables(), isView() and fields() keep working unchanged through sqlite_schema and pragma_table_info. Rows are copied only when a table is actually searched, because copying the whole database up front could be expensive. searchableTable() must then never hand back src.table for Access, since src holds no rows. So the direct-index shortcut excludes access_ and paradox_, as it already excludes dbase_. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined in the .cpp file, and copying the class should be deleted.

Paradox behaves like dBase: the path must be a folder, and each .db file is a table named after the file. A .db extension is ambiguous, so paradoxFiles() lists the *.db entries and keeps only the ones RecogniseTableFile identifies as Paradox. The result is a name-to-path map, so a table name leads back to its file. tables() returns the map's keys, and isView() is false. fields() makes a SchemaOnly copy of just that one table and reads pragma_table_info from it. A shared copyOutsideTable helper makes a Rows copy of one table, attaches it as copied, runs CREATE TABLE main.x AS SELECT * FROM copied.x, and detaches it again even if the create fails. Otherwise a later search would hit an alias that is already in use.

For the edge cases: a Paradox type given with a path that is not a folder fails with kDatabasePathNotFound. A file that is neither Access nor SQLite gets UnreadableDatabaseText, so the wording matches the datum database. An unreadable Access file is described in the header as error 3049; I'll need to check that OutsideTableCopy's own errors really come out that way. Table names that arrive through QuoteIdentifier must quote correctly in both the main and copied schemas. Because the exclusive locking pragma applies to src, for Access it now locks the temporary copy rather than the user's file.

Callers need updates too. frmGeoSetup currently picks the type from SQLite bytes or the file name. It should use RecogniseTableFile as well, fall back to the extension only when that fails, and treat a chosen Paradox table file as standing for its folder, just as a .dbf does. Tests should cover: an .mdb file opening, with its tables and fields listed and a search returning rows; a Paradox folder listing only the real Paradox .db files; a non-Paradox .db file being skipped; a second search of the same table reusing the copy; a failed copy leaving no copied alias attached; and a non-database file producing kUnrecognizedFormat with the new message.